When a download writes its file without a name (made with O_TMPFILE), the directory monitor still posts a change each time a block is closed. Inotify reports that file as "#<inode>", so the listing refreshes for nothing while the download runs. Those closes should post nothing. A real file that happens to be named "#42" must still post when it is rewritten, and the rename that finishes a download must still post.

Today readEvents treats an event as unshown only when the name starts with a dot or ends with kDownloadExtension. When the event is also IN_CLOSE_WRITE or IN_ATTRIB, it is skipped. A file opened with O_TMPFILE has no directory entry, yet inotify still sends events for it under a name of "#" followed by the inode number. That name matches neither rule, so every close of such a file counts as a change. The name alone is not enough to go on, because a user can really create a file called "#42". I add a name check (a leading "#" and then digits only) and pair it with an fstatat, using AT_SYMLINK_NOFOLLOW, on url_ joined with the name. If there is no entry by that name, the file is the unnamed one. I only apply this to in-place events. Creation, rename and deletion keep posting as they do now, and the hidden-file and download-extension rules stay the same.

The existing test for the temporary file gets two more parts. First, an O_TMPFILE file is written and closed. That must raise eventsRead to 5 while posts stays at 0. Second, a real "#42" is created before monitoring starts and is then rewritten, which must post once. After that, the rename to downloaded.txt must bring posts to 2. Elsewhere, a jobs test that watches the temporary file disappear turns off the unnamed path through DownloadTemporaryFile::replaceUnnamedAllowed, so that the file is made with a name there.